SaveAs takes whatever name is typed in the input field. A name such as "..\x", "../x", "sub\x" or "C:\x" can put a file outside the arrangement folder or somewhere unexpected, and nothing tells the user. Such names should be refused: nothing is saved, and the info list gets a line in English or German that says what a name may not contain and repeats the name. Also, when a later action drops the arrangement Execute is waiting for, the user should be told why it never appears. Both reports need wording in both languages.

The message tables for English and German each hold 72 entries. Four of them, near the end before the two settings-file messages, are nullptr slots, with a comment that they are kept free for restoring and saving reports. So today there is no text for refusing a SaveAs name. There is also no text for the case where Execute's pending arrangement is dropped. The dialog already cancels that arrangement for Apply and ApplySessionDefault. It is being reworked so every button that moves, shows or saves windows cancels it first, and that should be reported.

I'll fill two of the reserved slots with these messages and drop the other two, so both tables become 70 entries. Using the reserved place keeps the settings-file messages last, and drops null entries that could reach output as an empty line or a crash. Dropping two entries shifts the indices of the two settings-file messages. Whatever maps message identifiers to positions probably has to change with the table, and I still need to check that.

The refusal text ends with "The name was: " so the caller can append the typed input. It names folders, drives, ".." and the characters \ / : * ? " < > |. The German text probably uses the German button labels, "Speich. Unter" and "Ausführen", and needs a check against the dialog. The cancel message ends with a colon so the later action can be appended. The tests also expect "x..txt" and a name with a tab to be refused, though the message lists no control characters. I'll make sure the check covers those.

Tests should pin the exact English refusal line after "The button 'SaveAs' was pressed." for each rejected input: the parent paths with either slash, a subfolder, "C:\x", "C:x", "x..txt", "a|b", "a?b" and a tab. They should also confirm that no file appears anywhere below the base folder and that the arrangement folder stays empty. A name with umlauts and a space must still save normally. That guards against a rule so strict that it refuses ordinary non-ASCII names.